The little-endian 32-bit write and read helpers are copy-pasted into both resource_table.cpp and image_checksums.cpp. Two copies can drift apart and make the on-disk byte order disagree between files. They should be defined once and shared by both resource files.

Right now resource_table.cpp has its own PutU32 and GetU32 in an anonymous namespace. PutU32 appends four bytes to a vector, lowest byte first. GetU32 rebuilds a uint32_t from four bytes in the same order. image_checksums.cpp has an identical pair in its own anonymous namespace. The duplication is harmless today, but nothing ties the two copies together, and the table format and the checksum layout both depend on the same byte order. I'm moving both helpers into one shared resources/little_endian.h, including it from both files, and deleting the local copies.

The shared versions must keep the exact names and signatures, PutU32(std::vector<uint8_t>&, uint32_t) and GetU32(const uint8_t*). That way call sites such as the code that writes RESOURCE_MAGIC and the table stay untouched. Because the header is included from several translation units, the functions have to be inline or something similar. Otherwise the linker will report duplicate definitions. A test should check that a value round-trips through PutU32 and GetU32 and that the bytes come out least-significant first.